The test runner can cap a case's memory, but it has no way to cap how many files the program may hold open at once. Because of this, we cannot write a case that checks how the program behaves when it runs out of file descriptors. I want a test row to be able to set that limit, with the row format documentation describing it next to the memory limit.

RunRow builds a shell command: it changes into the case folder, opens a brace group and, if the row carries "memory_kb", prepends "ulimit -v" with that number before the program's command line, its stdin redirection and any "pipe_into" second run. Because the limit is set inside the group, it applies to every process the group starts, which probably includes the piped second run. Nothing similar exists for descriptors. The cheapest fix follows the same pattern: when a row has "open_files", read it with get<long>() and insert "ulimit -n" with that value right after the memory limit. A setrlimit call from the runner itself would affect the runner, so the shell approach is the right one.

Edge cases: a limit that is very low leaves the shell unable to redirect stdin, so the failure would come before the program starts. Case authors need to leave headroom for stdin, stdout and stderr plus any input files. A value that is not a number makes get<long>() throw, which matches how "memory_kb" already behaves. I also extend the header comment, both the example row and the sentence about limits. A case using this should pin down the program's status and its stderr message when it cannot open a file. Writing that case still needs a look at how the program reports open failures.